Levelling the master to the release loudness behind the true-peak limiter is slow: every attempt repeats the full oversampled peak measurement. The result can also sit a few hundredths of a dB above the true-peak ceiling, because the limiter's smoothed gain lags between samples. I want the levelling step to do less repeated work and to deliver a track whose true peaks respect the ceiling.

Right now levelBehindLimiter restores the original channels on each of up to six attempts, applies the gain, runs limitTruePeak, and remeasures integrated loudness. It returns as soon as the miss is under 0.05 LU. Each limiter call measures the oversampled peaks of the gained track from scratch. With the limiter now able to make up to three passes by default, to absorb the overs its lagging gain leaves, every attempt would get dearer still. The interpolation is linear, so the peaks of the gained track are just the unlimited track's peaks times the gain. I can measure them once before the loop, scale a copy each attempt, and hand that to limitTruePeak along with a single pass. One pass is accurate enough to find the gain.

The early return becomes a break, so that after the loop, whether it converged or ran out of attempts, one final limitTruePeak with the default passes removes the leftover overs. That last pass may nudge loudness by hundredths of a dB, which is well inside the tolerance. The scaled copy can be moved into the call, because the limiter takes the peaks by value. A test should check two things. The levelled output's oversampled peaks must not exceed the ceiling, and integrated loudness must land near the target, including on material loud enough that the limiter works hard.